The colour editor and the game disagree about what a colour line says. The editor rounds a value like "9.5" to 10, but the game reads 9 and stops reading that line. The editor treats only commas, blanks and tabs as gaps, while the game also skips other control characters. So a name or value containing such a character is split differently. A signed value such as "+5" is also rejected even though the game reads it. The editor should show, accept and validate colours and car lines exactly as the game reads them, so what the user sees is what the game uses.

Today this file has two ideas of a gap. isSeparator means a comma, blank or tab. skippedBeforeNumber adds \r, \n, \v and \f, and only rgbEnd uses it. Car names, car values and the skipping of leading characters on a line all use isSeparator. Values are then judged by other rules. byteValue wants one to three plain digits up to 255. shownByte reads a decimal file number, rounds halves to even and clamps to 0–255. typedByte rounds whatever number the user types.

None of these match the game. The game treats a blank, a comma or any character below 0x20 as a gap. It reads colour values as whole numbers and stops at the first field that is not one. So "9.5,1,2" gives the game a single value of 9. The editor instead rounds to 10 and sees three values. A control character inside a car name also ends the name for the game, but not for the editor.

I'll replace both gap predicates with one public isGameGap: space, comma, or c.unicode() < 0x20, which covers tab. It goes into ParseCarLine, carValues, the leading-gap skip in load, and the number loop of rgbEnd. The step that runs on to the next blank after the last number keeps isBlank, so the text the writer appends after it still cannot add or remove a value. I'm not building a separate parser for what the game reads. Instead rgbEnd already walks the numbers the game takes, so I give it an optional GameRgb out-parameter. At each number it records the value through num::gameWhole and updates the count. gameRgb just calls rgbEnd with that pointer. This keeps the end of the RGB text and the values read from ever drifting apart.

GameRgb holds a count from 0 to 3 and the values. isColour() is true only when three values were read, each from 0 to 255. shown(k) clamps to 0–255 and gives 0 for a value that was not read. This takes over from shownByte for scroll bars and previews. text() writes the values the way the editor does, joined by commas. shownByte and typedByte go away. byteValue now accepts what num::isWholeFileNumber accepts, so a sign is allowed and a fraction or exponent is not, and it still requires 0–255. Every caller of the removed functions, probably the value boxes and the preview, needs a look and must move to byteValue or GameRgb. The header comments must say the same.

Edge cases follow from the rgbEnd loop. A lone sign with no digits ends the reading. "-5" is stored as -5, so isColour is false and shown clamps it to 0. If gameWhole gives no value, rgbEnd records 0 and byteValue treats it as invalid via -1. The line-skipping comment in load should now mention control characters. Alongside this, pairColour and pairName are moving to whole numbers. carByName picks the last line with a given name, since the game keeps the last one.

Tests should pin down several cases. "9.5,1,2" reads a count of 1 with the value 9. "1\x01 2,3" reads three values. A car name ends at a control character. A line made only of commas and control characters is skipped. byteValue accepts "+5" and rejects "2.0", "256" and "-1". For a negative value, shown clamps it to 0 and isColour is false. text() writes the values in the editor's comma-joined form.